Saving the current view or the selected Hough plane as a PNG fails silently. When the target folder is missing, the path runs through a plain file, the name is a directory, or the disk is full, nothing is written and the user is not told. A failed save should show a warning box, captioned like the rest of the application, that names the file and gives the system's reason.

Right now saveViewImage calls render().save(name, "PNG") and ignores the result. saveHT does the same with plane->save(name, "PNG"). QImage::save only returns a bool, so the reason is lost even if someone checked it. It also can't tell an open failure from a write failure. A full disk is the tricky case: /dev/full opens fine and the encoder can report success, because QFile buffers the data and the ENOSPC error only shows up on flush or close. So I want one shared helper that both paths call. It opens a QFile with WriteOnly|Truncate and uses QImageWriter on that device, then flushes explicitly and checks file.error() before trusting the writer. The QFile's errorString carries the OS reason, such as "No such file or directory", "Not a directory" or "No space left on device". The writer's errorString is the fallback for encoding failures.

The warning goes through QMessageBox::warning with mainCaption and the native-separator path. The header comment for saveViewImage needs updating, since it currently promises that failures go unreported. The tests should cover each failing target. Each should raise exactly one box, parented to the window, containing the path and the reason, and the file should exist afterwards only in the directory and /dev/full cases. The tests should also show that a later good save stays silent, that Cancel stays silent, and that both save actions report a failure.